TSock works only with IPv4 today. A host name that resolves only to an IPv6 address cannot be reached. An IPv6 literal such as "::1" or "[fe80::1%eth0]" is not accepted. A listening socket never takes IPv6 clients. Datagram peers that arrive over IPv6 cannot be reported either. We want IPv6 to work the same way IPv4 does for stream and datagram sockets: connecting, binding, sending, receiving, and reporting the peer's host. Existing IPv4 users must see no change in behaviour, including hosts that have both kinds of address.

Right now the datagram and connect paths all take a sockaddr_in. openDatagram binds it and openBlocking connects it, each casting it to sockaddr with sizeof sa. SendDatagram builds a fresh sockaddr_in from a quint32 remoteAddress_ (or from resolveHost(host)) and remotePort_. ReceiveDatagram fills a sockaddr_in and formats the sender with dotted(ntohl(from.sin_addr.s_addr)). Every layer stores the address as a 32-bit number, so IPv6 has nowhere to live. If an IPv6 peer sent a datagram, it would be read into a buffer that is too small and then misread as an IPv4 address.

The other files are moving to a SockAddress value. resolveHost returns it, remoteAddress_ holds it, and it exposes data(), size(), family(), port(), setPort(), text() and fromSystem(). The matching work in this file is to make openDatagram and openBlocking take a const SockAddress& and pass data() and size() straight through. That way the length fits the family, instead of being a hard-coded sizeof of sockaddr_in. The other option would be to overload both functions per family. I don't want that, because Open already has one address object whose family also chooses the socket() domain, so passing that object through keeps a single path.

In SendDatagram I copy the resolved or stored address and set remotePort_ on it, rather than rebuilding from raw parts. That keeps any IPv6 scope id from the lookup. In ReceiveDatagram the buffer becomes sockaddr_storage, so that an IPv6 sender fits. The host string then comes from fromSystem(from, length).text() and no longer from dotted(). The length returned by recvfrom must be passed along, not sizeof.

There is an edge case. Open binds a datagram socket with no host to an IPv4 INADDR_ANY, so that socket has an IPv4 family. A SendDatagram to a host that resolves only to IPv6 would then fail in sendto, and the error would be reported through reportErrorCode. That is probably acceptable for now. For tests, I want IPv4 datagram round trips to keep reporting the same dotted host text. A blocking connect to "::1" should succeed, and a bracketed literal should resolve. An IPv6 datagram received over "::1" should report the sender as IPv6 text, and whether text() keeps brackets or zones still needs a check.